Callers of TextFile have no way to ask whether only whitespace and line ends remain before the end of the input. Reading a file with an unknown number of tokens needs this, because otherwise trailing blanks or newlines make the next token read fail. Add a public SeekEof operation that skips blanks, tabs and line ends and reports whether the input is exhausted.

ReadToken already skips blanks and line ends before a token. It loops on Peek, calls ConsumeLineEnd for line ends and Advance for blanks, and then fails if it reaches kEnd. That logic is private to ReadToken, so a caller looping "while not at end, read a token" cannot tell trailing whitespace from real content. Eof alone does not help either, because it would report false at a final newline. I will move the skip loop into a public SeekEof that returns whether Peek is kEnd. ReadToken will then call it, which keeps the error message and behaviour the same and leaves the skip logic in one place. Going through ConsumeLineEnd matters because it probably also counts lines and handles \r\n as a single line end.

The header needs the declaration and a short comment. The test should mix spaces, tabs and \r\n. It should check that SeekEof is false before content and leaves the following ReadLine intact, with a line longer than the buffer. At the end, SeekEof should return true and LineNumber should have moved past the trailing line ends.